The AND-condition check and the search workers' activity codes are awkward to read and to test. TestAndCondition reports success as 0 and failure as -1, so every caller and test has to remember to compare against zero. The listing tests and the listing's finish step also use bare activity numbers such as 6, 0 and 20 where names exist or are needed. I want the AND check to answer plainly whether the condition holds, and the activity codes to be named and shared, so the tests state their intent. This should not change any search behaviour.

At present TestAndCondition returns an int32_t: 0 when the AND condition holds and -1 when it does not. There are only two outcomes. Scope NONE and SAME_FILE always give 0. The regex scope gives 0 only when the hit line exists and RegexFindsNonEmpty finds a non-empty match. The line scopes walk ScopeOffsets, skip neighbours outside the text, and give 0 on the first ContainsKey hit. Anything else, including unknown scopes like -1 or 10, falls through to -1. The listing's PassesAndCondition already turns this into a bool with "== 0", and the tests compare against 0 or -1. That sentinel carries no extra meaning, so I am switching the function to return bool. The regex branch then collapses into a single expression, LineAt(...) && RegexFindsNonEmpty(...). PassesAndCondition just forwards the result.

The second part is about activity codes. CListingJob::Finish currently spins a compare_exchange_weak loop that resets the activity to 0, but only while the current value is below 20, so a running index build keeps its code. The heat-map file has its own SetSearchActivity helper that does the same thing against ACT_SEARCH_BUILD_RUNNING. The ESearchActivity enum sits in the search header. I could keep that enum and just add a zero entry, but Finish, the heat map and the tests all need the same "ready" code and the same "don't overwrite a build" rule. So I am moving the codes into a shared header, foundation/activity_codes.h, which the search header now includes. I am also replacing both the loop in Finish and SetSearchActivity with one shared SetActivityUnlessBuilding. I still need to check that this helper keeps the exact rule, setting the code only while the current one is below the build threshold, so the build's code is never replaced. IsStopped becomes a shared IsSearchStopped. The threshold check in PrepareHeatMapSearch becomes IsBuildActivity. The key-step handling there moves into TakeSearchText, which presumably the keyword search shares too. That is worth a look to confirm it still sets the parsing and key-step activities in the same order and checks for stop after the observer call.

The header comments still quote raw numbers: kinds 0, 21, 19, 20, scope 9, activity 14, 4000 units and "*;". I am rewording them to use the names (SEARCH_KEYWORD, SEARCH_VARIANT, AND_SCOPE_REGEX, ACT_SEARCH_REGEX_INVALID, kFilterTextMaxUnits, kEmptyFilterText), so they cannot drift from the values. I still need to confirm each of those names exists with the value the old comment gave.

Edge cases to keep. A line past the end under SAME_LINE must still fail. Line 0 with LINE_AND_BEFORE must still look at line 0 itself. A regex such as "x*" that only matches empty must fail. "^$|be" must still succeed through its later non-empty match. A runaway regex must still make the check fail without throwing, and the listing must still turn that into ACT_SEARCH_REGEX_RUNAWAY and keep it. When the row limit is hit, the listing must end at once and the activity must stay at ACT_SEARCH_MATCHING, not be reset.

Any other caller of TestAndCondition that compares with 0 would silently invert if it isn't updated. A bool compared "== 0" means "false", so I have to search the project for every use.

For tests, the AND-condition fixture's Test helper returns bool. The assertions become EXPECT_TRUE/EXPECT_FALSE, the expression table holds an m_Holds bool, and the same cases are kept so the behaviour is pinned exactly. The listing tests set ACT_SEARCH_MATCHING instead of 6 and expect ACT_READY instead of 0 after a normal finish. The row-limit death test checks that the activity stays at ACT_SEARCH_MATCHING. The runaway test still checks ACT_SEARCH_REGEX_RUNAWAY, and then checks that the next listing resets to ACT_READY.